A saved library index forgets the classification thresholds it was prepared with. After it is saved, mapped back from a file or unpickled, it classifies with defaults or whatever the caller passes again. The thresholds should be saved with the index and checked when it loads, so that a reloaded library classifies as it did before it was saved.

Today the index file format is "ZEMOLIX" version 1. IndexLayout visits every FlatArray member (id_of_input_, length_start_, pair_slots_ and the rest) both to write and to read. The thresholds are not among them. The bindings keep them next to the index in PreparedLibrary, so they never reach the bytes. I am moving them into the index as a FlatArray holding at most one ClassifyThresholds and having IndexLayout visit it. That way writing, reading and pickling all pick it up with no special path. Because the byte layout changes, I am raising the file kind's version from 1 to 2. The other number, 22, also goes up to 23; its meaning is unclear, so it probably needs a look. Old files then fail the version check instead of being misread.

In validation, an index that does not hold exactly one threshold set is reported as damaged. So is one whose set fails invalid_thresholds; that function rejects NaN, values outside [0, 1], and a review_floor above any keep value. from_pairs has to set the defaults so that freshly built indexes pass. Tests should cover a save and load round trip of non-default thresholds, rejection of out-of-range or NaN values in a loaded file, a review_floor above a keep value, and a missing thresholds array.